The red cheat note on the weighing station only changes when a load is recorded or saved. While a truck sits on the scale, the operator sees nothing of what the detectors would flag. The flags should show live while the load is on the scale, so the operator can react before pressing F2 to save.

Right now the station header declares showCheatNote, and the implementation calls it from the reader's loadRecorded signal and from markSavedWeighing. Both of those come after the fact, so the m_cheatNote label stays stale while weight readings stream in. The reader emits a chunkHandled signal after every chunk, so I can hook a slot there that asks the reader to judge the load so far (a new judgeNow on the reader) and passes the result to showCheatNote. Judging on every chunk is too much, because the detectors read the whole curve.

So I add a watchLoad slot, a m_lastWatch timestamp and a WatchMs of 1000. Time comes from the app context's clock, not the system clock, so tests can drive it. If the clock steps backwards, the slot should judge again instead of staying silent until time catches up. That is the reason for the m_lastWatch <= now guard. A test should pin down three things. Two chunks inside a second give one update. A chunk a second later gives another. A clock moved back still updates.